The benchmark reaches into the main window's public widget members (pbPalette, pbBase) directly. The main window is moving toward keeping its widgets private. The benchmark has to keep measuring palette hover read-out without relying on those members, so it still compiles and works once they are gone.

BM_PaletteHoverReadOut currently takes window->pbPalette as the strip and calls window->pbBase->repaint() after each synthetic mouse move. The tests are moving to a helper that finds controls by object name. They also read state through accessors such as BaseColor() and SchemeColors(). That suggests the main window's widget fields are being made private, which would break this benchmark. I could pull that test-support helper into the benchmark. A plain findChild<PaintBox*> with the object names "pbPalette" and "pbBase" is lighter, though, and finds the widgets the same way the tests do. I'll add a short comment saying so.

The object names have to stay exactly "pbPalette" and "pbBase". If either lookup fails, findChild returns null and the loop crashes rather than measuring something wrong. The lookups happen once, before the timed loop, so they don't affect the timings. The mouse-event construction and the two cell positions stay the same. No test needs adding. Building and running the benchmark is the check.